When one client's pending output is already past the output bound (because a single large packet was accepted while nothing else was pending), later small writes are still queued. The output should grow no further: any write behind output that is already over the bound should cut the client off.

Today admit() checks `pending > 0 && len > MAX_PENDING_OUTPUT - pending`. A single packet larger than the bound is taken on purpose when nothing is pending, so a big host message can still be delivered. After that, pending can exceed the bound. Then `MAX_PENDING_OUTPUT - pending` is unsigned and wraps to a huge value, so a tiny packet such as a PINGRESP passes the check. The output then grows without limit behind the oversized packet. The bound is also becoming a setting (s_settings.max_client_output), so admit should read it from there.

I'll put the check in one helper. It reports "past the bound" when pending is nonzero and either pending is already at or over the bound, or len exceeds what is left. Both checks in admit, before and after the batch flush, use it. The empty-output case stays unchanged, so an oversized lone packet is still accepted.

The test should first write a packet larger than the bound by a whole MiB and confirm the socket leaves more than the bound pending. It should then show that a two-byte ping is refused, that `closing` becomes 1, and that pending output is still past the bound.